The AVM1 interpreter still differs from the Flash player in several corner cases, and content that depends on them breaks. A `toString` that returns a number or boolean should leave "[type Object]". Strings used as objects should follow a `String` class that a script has replaced. `__resolve` should answer names not found in a `with` scope. A watch callback that deletes its property should leave it deleted. Literals, `{}` and newly defined functions should take the prototypes the global classes have at that moment. Functions without registers of their own should share the global ones. Each case needs a test.

Start with conversions. Today `toString` on an object calls its script `toString` and only rejects an object result. A number or boolean that comes back is converted again and returned. The player instead keeps the type name unless the result is text, so I accept only a string result and return it unchanged. In `toPrimitive`, SWF 5 functions currently return undefined before any valueOf lookup. That is too strong. Such a function cannot reach `Function.prototype.valueOf`, probably because its `__proto__` is hidden below version 6, but a `valueOf` of its own should still be used. So I drop the early return and let the normal lookup decide. A stage clip with no callable `valueOf` should stay itself, not become undefined. In the SWF 6+ string fallback, a function whose `valueOf` returns a non-clip object should stay the object, not turn into its string.

Strings as objects are the largest piece. Right now `toObject` always builds a `PrimitiveObject` on `m_protos.string`, and `getMember` on a string goes straight to that prototype. A script that reassigns `_global.String`, or its `prototype`, is ignored. I need a handle on the player's own constructor, so the String installer should record it as `stringClass` in the prototypes. When the global `String` is still that constructor, I box the string directly on whatever its `prototype` currently is and give the box a hidden, permanent `length`. The String construct function sets the same property on the objects it makes. Any other global `String` gets constructed with the text. In `getMember` I keep the fast path, which makes no object, only while both the class and its prototype are untouched. Otherwise I box the string and read from the box. Since `toString` already gives a String box its text, `thisString` can just call `toString`.

Next, watches and setters. A watch callback that deletes its own property currently sees the property recreated by the store that follows. I record whether the own property existed before the callback and skip the store if it is gone afterwards. When an own property with a setter is written, I also keep the written value in the slot, so a later watch sees it as the old value.

For lookup, a name found in no scope returns undefined today. I walk the scope chain innermost first, skipping clips, and call the first visible `__resolve` that is a function, passing the name. The name `__resolve` itself is exempt, which prevents recursion.

Creation paths need the global classes as they are at that moment. Array literals and `{}` go through new helpers that set `__proto__` from the current global class's `prototype`, and arrays also get a hidden `constructor`. `DefineFunction` does the same for the function and its prototype object. Every array should own a hidden, permanent `length`. Two smaller fixes belong here too. `definingClip` should prefer the base clip over the SetTarget target. A function with `registerCount` of zero should leave `act.regs` unset, so the register opcodes fall back to the four global registers. With `act.regs` set, those opcodes should confine themselves to the function's own registers.

Tests should pin down each case. A `__resolve` on a with-object should answer a missing name but not an existing one. `f.__proto__` should equal a replaced `Function.prototype`. Further tests should cover a `toString` returning a number, a string member after replacing `String`, a watch that deletes its property, and registers shared with a function that has none. SWF 5 `split` also changes: an object separator is converted a second time, and an empty separator keeps the text whole.